Legacy hubs that the board reports are not usable today. When a hub record of either legacy kind arrives, the system builds no hub object for it, so legacy hubs never reach the host with their model, pen count and USB details. Legacy registration sessions are now being added, and they need a real legacy hub to bind to. They also need to end cleanly when that hub goes away. The wanted outcome is that legacy hub records become working hubs, with the details carried in the record's trailing key=<value> text. Disconnecting a legacy hub should retire any host session bound to it, as already happens for 2.4 GHz hubs.

Today `createHub` handles only `RecordKind_TwoPointFourGHzHub`. Both `RecordKind_LegacyHub` and `RecordKind_LegacyHubType1` fall to the default and return nullptr, and the comment there says the legacy and virtual kinds will join later. In `updateHubs`, a legacy hub leaving only emits `legacyHubDisconnected` while discovery goes on. It never calls `retireSessionsOf`. That was harmless while no session could bind to a legacy hub. With the host session machinery now templated over the hub class and given a legacy registration kind, a session could outlive its hub. So the legacy branch has to retire sessions, and it should do so whether or not discovery goes on, with only the signal gated.

Most of what a `LegacyHub` needs is not in the fixed record fields. The model comes from `versionNumber()`. Pen count, the "xt" and "xl" values, whether the hub is HID, and the vendor and product ids sit in the record's `additionalInfo()` as key=<value> items. I am writing a small parser, `parseAdditionalDeviceInfo`, as a protected static on `TavioSystem` so the test subclass can pull it in with a using-declaration.

The parser goes left to right. It looks for "=<" starting one past the item start, so a key has at least one character. It then looks for ">" starting one past the value start, so a value has at least one character, and a ">" right after "=<" counts as part of the value. Key and value are both `simplified()`. `QHash::insert` overwrites, so a later item with the same key wins. Parsing stops quietly when no further "=<" or ">" exists, so any trailing junk is ignored rather than treated as an error.

Converting the values goes through a helper that returns 0 when a key is missing or does not convert. The ids are read in base 16 and the rest in base 10, and "hid" counts only when it is exactly "true". A pen count of -1 is the signal to ask `LegacyHub::determinePenCount(model)`. A missing "xp" gives 0, not -1, so it does not trigger that lookup. That matches reading -1 as an explicit request, but I should confirm the board really sends -1 in that case. The Type1 flag passed to the hub is simply whether the kind is `RecordKind_LegacyHubType1`.

Tests should pin down the parser:
- an empty string, a single item, and whitespace around keys and values;
- a repeated key, where the last value wins;
- a value that itself contains "=<", and the minimum one-character key and value;
- truncated input with no closing ">", which should stop without inserting.

Beyond the parser, a test should check that a legacy record produces a `LegacyHub` with the parsed fields, including the -1 pen fallback. Another should check that disconnecting a legacy hub retires a bound legacy registration session. I still need to check that `retireSessionsOf` copes with a null hub in that branch.